Converting UTF-16 text to UTF-8 string data is quick for plain ASCII but slow for text written in Latin with accents, Greek, Cyrillic, Hebrew or Arabic. Those scripts use characters below U+0800 that take two UTF-8 bytes, and today every such character is encoded one at a time. Conversion of this kind of text should be much faster on x86-64 processors that support it. It must still work on processors without that support and on other architectures. The output must stay byte-for-byte the same, including at the end of the buffer.

Today write_utf8 has one vector shortcut, under __SSE2__. It loads eight UTF-16 units, checks whether all are below 0x80 with a saturating subtract and compare, and if so packs them to bytes and stores eight at once. When a block fails that test, the loop leaves the shortcut and encodes up to eight units one by one. Each unit goes through the branchy scalar code for 1, 2, 3 or 4 bytes, then the loop tries the shortcut again. Text in scripts whose letters lie between U+0080 and U+07FF almost never passes the ASCII test, so it runs entirely through the scalar branches.

Blocks whose units are all below 0x800 can be handled with plain arithmetic. Each unit becomes either one byte, the unit itself, or two bytes, 0xC0 | (unit >> 6) followed by 0x80 | (unit & 0x3F). I compute both bytes for all eight lanes and pick the lead byte per lane with the below-0x80 mask. That gives eight 16-bit pairs, lead byte first. The only irregular step is removing the unused second byte of the ASCII lanes. _mm_shuffle_epi8 can do that with one shuffle, using a 256-entry table indexed by the eight-bit ASCII mask. Each entry holds the shuffle indices and the number of bytes kept. I build the table with a constexpr function. Trailing index bytes are 0x80, which shuffles in zeros that the next store overwrites. The mask comes from packing below_80 to bytes with _mm_packs_epi16 and taking the low eight bits of the movemask.

PSHUFB is SSSE3, and baseline x86-64 only guarantees SSE2. Raising the build target would drop older processors, and a scalar compaction loop would throw away most of the gain. So I put the new path in its own function, write_utf8_ssse3, marked [[gnu::target("ssse3")]]. A has_ssse3 flag, set once when the library loads, picks it at the call in From_UTF_16_String. That flag calls __builtin_cpu_init first, because its initializer may run before the runtime has filled in the CPU model. On x86-64 I include immintrin.h so the SSSE3 intrinsics are declared. Other targets keep emmintrin.h under __SSE2__, and non-x86-64 builds keep calling write_utf8 unchanged.

The packed store always writes 16 bytes, even though a block may produce as few as 9. I therefore pass the end of the output, Storage_Address + size, and only take the shuffle path when target_end - target is at least 16. Otherwise the block falls back to scalar encoding, so nothing is ever written past the measured size. The terminator is set afterwards in any case. Blocks that contain a unit at or above 0x800, or a surrogate, also go to the scalar code for those eight units.

To share the scalar code, I move it into an always-inline encode_units(units, i, stop, target) helper, and write_utf8 becomes a per-block loop calling it. A surrogate pair that starts on the last unit of a block is written whole, so i can end one past stop. That is fine because measure has already checked the pairs, so i never passes count, and the unsigned count - i >= 8 test stays sound.

The test needs to reach every shuffle table entry and the room check. I plan to build blocks of eight units from all 256 patterns of ASCII and two-byte characters, keeping every non-ASCII value below 0x800. Each block is round-tripped alone, where it is the last block and leaves too little room after it for a 16-byte store in most patterns. Each is also round-tripped followed by U+07FF, U+0080, more ASCII, the block again and U+0800, so the vector path runs with room to spare and the boundary values on both sides of 0x80 and 0x800 are covered.